In CConsoleLine::AppendEscaped, the lambda that decides which bytes pass through unescaped is crammed onto one long line. That makes it hard to read and review. It should be laid out more readably, with no change in which bytes are kept or escaped.

The `kept` lambda in AppendEscaped decides whether a byte goes into the output as-is. It keeps a byte when it lies between 0x20 and 0x7E inclusive, except that when `escapeBackslash` is set a backslash is not kept. All of that sits on one line next to the capture list and parameter, which is long and awkward to scan. That matters because the run-splitting loop below depends on this rule, and the nearby comment says a zero byte is never kept, so it ends a run. I want the predicate easy to check against that claim.

I am only splitting the lambda so its body stands on its own line. The capture, the comparison bounds and the backslash condition stay exactly as they are. I am not pulling it out into a named helper, because it is used only in this function and it captures `escapeBackslash`. Behaviour is identical, so no new test is needed. Any existing escaping tests should still pass unchanged.